The result cursor cannot read exact numeric columns (NUMERIC or DECIMAL). The site library is to deliver these as their decimal text, and the cursor should read them both as text and as a 64-bit integer, without passing them through a double and losing digits. A value like -12345678901234567 must read back exactly. While at it, whole-number doubles print oddly: 9007199254740992 comes out as 9.00719925474099e+15, and -0.0 comes out with a minus sign. Whole doubles that are exact should print as plain digits. This matters because row text and key values built from these fields must be exact.

Today `Field::AsString` turns a Double into text with `formatReal`, which is plain `%.15g` with the decimal point swapped for the platform separator. A whole number with 16 digits, such as 2^53, therefore loses a digit and gets exponent form, and -0.0 probably prints as "-0". `AsInteger` accepts a Double only when it is finite, whole, and within bounds written as decimal literals near 9.22e18. Those literals probably round to 2^63 anyway, but a reader cannot tell that from the text. Neither switch has a case for an exact decimal value, because the variant has no such type yet.

The library side gets a Decimal type that holds its digits as UTF-16 text, and `splitDecimal` breaks such text into a sign, a whole part with leading zeros removed, and the fraction as written. In the cursor I want to work on that text directly rather than convert to double. Going through double is the very loss this work exists to avoid. For text, `formatDecimal` drops a '+', drops leading zeros, and writes "0" for an empty whole part. It drops the minus when the value is zero, so "-0.00" gives "0.00". It keeps the fraction's trailing zeros, so "12.000" stays "12.000", and it uses the platform separator as `formatReal` does. Text that does not split as a decimal is returned unchanged rather than thrown on, so a bad value from the library still shows up.

For integers, `decimalToInt64` accepts only a fraction made of zeros and a whole part of at most 19 digits. With that limit the digits fit an unsigned 64-bit accumulator without overflow. The range is then checked against 2^63: it is inclusive for negatives, so INT64_MIN converts (taken as a special case, since it cannot be negated), and exclusive for positives. "+007." reads as 7 and "12.000" as 12. A 20-digit whole number, or one just past INT64_MAX, is refused.

For doubles, `formatReal` now writes a whole value with magnitude up to 2^53 as plain integer digits, because every whole number there is exact. Beyond 2^53 it keeps `%.15g`, since the digits no longer say what was stored. NaN fails the trunc comparison, and infinity fails the magnitude bound, so both still print through `%g`. This also turns -0.0 into "0". In `AsInteger` I rewrite the bounds as -0x1p63 and 0x1p63 so it is plain that -2^63 is in and 2^63 is out.

Tests should pin 2^53 and its negative as plain digits, 2^53+2 in exponent form, -0.0 as "0", inf and nan, ±2^63 as doubles, and the Decimal cases: large exact values, trailing-zero fractions, signs and leading zeros, negative zero, INT64_MAX and INT64_MIN, and out-of-range input. `variantTypeName` needs a "Decimal" name for error messages, and the RowText fuzzer should generate decimal columns, expecting plain-digit input to print unchanged.